Some of the source is laid out by hand in a way that doesn't match what the project's formatter produces. It shows up in wrapped printf calls, wrapped initialiser lists, and trailing comments padded into columns. Running the formatter over these files therefore produces churn unrelated to the work at hand, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits only show what they mean to change.

The sensitivity report source has three places where the layout doesn't match what the formatter produces. The EVENT_NAME table is wrapped four names per line under its declaration. The CSV printf in print_csv breaks its arguments earlier than needed. The cut_imbalance_ranking push_back in print_json opens a parenthesis and starts the braced pair on the next line. None of this affects behaviour. The strings, their order, the format string and the JSON keys all stay the same. The code is just laid out against what appears to be a narrower line limit than the formatter assumes.

I'll take the formatter's output as it comes rather than touch up the lines by hand, since hand edits would drift again. The same run also reflows the sibling files: the sensitivity header's aligned trailing comments, the equaliser's constants and struct comments, and the report command's wrapped fprintf and bad_input calls. Column-aligned comments give way to a single space before the slash. I should check that nothing semantic moves, especially string concatenations that get rewrapped. For example, the bounds message must still read the same once it is rejoined across the split.

No new test is needed beyond confirming that existing output is byte-identical. The CSV header and rows, the JSON event names and ranking, and the table text should all come out unchanged before and after the reformat. A formatter check in CI would probably keep this from recurring, but that still needs a look.